Today init-db takes the administrator password only on the command line, where every user of the machine can read it in the process list, or by asking interactively. Scripts need a way to supply it from a file, or from standard input when the name given is "-", and the help text should say why the command-line option is a poor choice. A failed init-db, whether from a bad user ID, mismatched passwords, a missing or empty password file, too long a password or input running out, must also leave the program folder exactly as it found it.

At the moment init-db reads the user ID and password from --user and --password, and otherwise prompts on standard input through one shared QTextStream, so piped answers are not lost. The usage text lists only --password. A password passed that way sits in the process list for the whole run. The obvious fix is to read it from somewhere that is not argv: the first line of a file, or of standard input when the file is "-". Standard input has to come from the same stream the prompts use. A second stream would read ahead and take answers meant for the prompts, which is exactly what the existing comment on prompt warns about. So I am pulling the static stream out into an input() accessor that both prompt and the new first-line reader share.

Reading the file needs care with line endings. A file written on Windows ends its lines with CRLF, and the password must not pick up a stray carriage return. Opening the file in text mode handles that. An unreadable or empty file should give a null text, so the existing "no password" path reports it and it is never taken as an empty password. Only the first line counts, and anything after it is ignored.

The second problem is cleanup. When init-db fails partway, it probably has already created the engine folder and the lock folder in the program folder. Those stay behind and make the next attempt look different from a fresh start. Deleting paths one by one in every error branch would be easy to get wrong. I would rather record, before any work starts, which of those folders do not exist yet, and remove them automatically when init-db leaves unless it reached success and said so. A small scope guard with a keep() call does that. It only touches folders it saw missing, so a folder that was already there is never removed.

The usage text changes too. It should show --password-file FILE as the alternative to --password, say that "-" means standard input, warn that --password appears in the process list, and state that a failed init-db leaves nothing behind.

For tests, I want one case per password source. With a file, I write "Pass1", a CRLF, and a second line that must be ignored. With standard input, I feed "Pass1\n". Both must exit 0, print "administrator BOSS", and store a hash that PasswordHash::verify accepts for "pass1", in the lowercase form the existing checks already expect. The same test checks that the help output mentions "--password-file FILE" and "process list". I need to confirm that the run helper can feed bytes to standard input.

For cleanup, a data-driven test lists the program folder, including hidden entries, before and after, and requires the two to match. It also requires a nonzero exit and a message. The rows cover: only a user ID given on standard input and then end of input ("no answer"); a user ID with a blank ("user ID"); passwords that differ; /dev/null and a nonexistent path as password files ("no password"); and the nine-character password "toolongpw" ("at most 8"). Together these reach failures both before and after the folders might be created.